The viewer test file has drifted from the project's clang-format style. Its using-declarations are out of the formatter's order, the hand-aligned case tables and trailing comments use column padding the tool would not produce, and several table rows run past the line limit. The formatter therefore rewrites the file whenever anyone runs it, and any format check flags it. The file should match the formatter's output exactly, with no change to what any test checks. Formatting edits should stop showing up as noise in unrelated reviews.

This test file exercises the viewer state machine and its helpers: the scripted `Viewer` runs, `fail_of` for both `ErrorCode` and `ByeReason`, `h264_codec_order`, the TCP-candidate check, the TURN-server check, and `path_of`. Everything it asserts is right. What is wrong is its layout, which is not what clang-format produces. The neighbouring sources are in the same state: the `Fail` enum and the `ViewEvent` comments in the header, the big `std::visit` in `Viewer::handle`, the relay test tables, and the PTZ sector table. So this is one reformatting pass across files, and this file is my part of it.

The cause is plain hand formatting. At the top, the `halmo_proto::rtc::ByeReason` and `halmo_proto::ws::ErrorCode` using-declarations sit after the `rtc::` ones. The formatter sorts these, so it moves the `halmo_proto` pair first. It also puts `Viewer` before `ViewEvent`, which matches a case-insensitive comparison. The two-per-row `CodeCase` and `ByeCase` tables carry extra padding, and the formatter tightens it to its own column alignment. Some rows are too long for the line limit: one string case in the codec-order test and one server list in the TURN test. The formatter breaks those, one element per line where needed. The `path_of` table goes the other way and gets packed into rows. The trailing comments on the TCP-candidate cases get re-aligned.

The code itself suggests an alternative. I could keep the hand-laid tables by wrapping them in `// clang-format off` and `on` markers, since some of that alignment was clearly deliberate. I am not doing that. Disabled regions tend to spread, and then a formatter check no longer means what it says. It is simpler to let the tool own the layout everywhere, even where its packing of the `path_of` table reads slightly worse than one case per line. The right move is to run the formatter with the project's configuration and accept its output, not to hand-craft something that merely looks close.

The edge cases are about making sure nothing semantic moves. Reordering using-declarations is harmless because each one only brings in a name, and none depends on another. Re-wrapping brace initialisers keeps the element order, which matters: `h264_codec_order` expects exact index sequences such as 1, 3, 2, 0, 4, and `PathOf` pairs each local and remote type with a path. String literals have to come through byte for byte, including the tab in the packetization case, the doubled spaces and tabs in the candidate line, and the `\u00A0` no-break space. Comments only move horizontally.

Nothing else needs to change for this file. No new identifiers appear, and the assertions and their `<<` messages stay as they are. The other files in the pass still need the same treatment, and I should check that they are also whitespace-only. In particular, I want to read the reformatted `Viewer::handle` visit closely to confirm that no lambda body changed.

No new test is needed. The existing tests should pass unchanged, and that is the whole point. The proof is that the same suite keeps the same cases and the same results, and that running the formatter over the file a second time changes nothing. A whitespace-insensitive comparison of the file before and after should come out empty, apart from the order of the using-declarations.